The gap test picks which blocks to read by checking whether a view has 32 bits per source. That no longer fits the set of views: there are now byte views and views of other widths, and a view's name can carry a "/32" suffix. The test should read a share of each view's words that keeps it within the time budget, while still looking at the bit views in full, since they carry the defects this test is best at catching.

Today add_gap_tests builds a GapTest<16> with stride 2 when bits_per_source is 32 and stride 1 otherwise. So the 32-bit whole words are read one block of 2^16 in two, and every other view is read in full. With views now described by whole_words() and volume(), the raw bit-count check is brittle. It also ignores cost: at about 1.3 ns a symbol, and with whole words giving two symbols per stream word, the whole-word view is the costly one. Byte views are large too.

I tier the stride by view size. Whole words get 8, views with volume() of at least 1/4 (the byte views) get 2, and the smaller views, including the bit views, get 1. The comment needs rewording to match. Skipping blocks stays valid because any fixed subsequence of an ideal stream is ideal. A test should check that a weak low-bit view such as low1/32 still fails the gap test.